When write_atomically replaces a large existing file, the old file's storage is released inline, so the writer stalls on slow file systems. Overwriting a large file should not block the caller on that release, and the replacement must still read back whole and correct.

Today the test writes a large file once with write_atomically, streaming 3000 pieces of growing length through the ContentSink, and checks that read_all returns the concatenation. It then overwrites with an empty string. Nothing covers replacing an existing large file with another large one, which is the case where the displaced file's release is costly. I plan to move that release onto its own thread when the replaced file is large. The size threshold and thread handling belong in the file_io implementation and still need a look there.

The test should loop the same write twice, once with pieces starting at 'a' and once at 'A', so the two contents differ and a stale read or a mix of old and new data would fail. Each pass rebuilds expected from scratch. The second pass goes through the path that hands off the release, and the read right after it must see only the new data. The final empty write stays as it is.